The upload dialog's login and upload flow has several rough edges. Ticking "Remember" saves whatever was typed before the service answers, so a refused password is stored and can even replace a good one that was saved earlier. Pressing Enter in the password field does nothing. The upload page opens with empty title, keyword and description fields, even though the HTML Meta settings in the publish dialog already hold them. After an upload the progress bar may not show it as complete. When an upload is refused because the book already exists, a success note can still be shown. The tests should pin down the corrected behaviour.

Today the login handler writes the credentials file as soon as the user clicks login. It stores the user and password pair when "Remember" is ticked and writes an empty pair when it is not. No answer from the service is needed for either write. That is why the current rememberedCredentials test logs in with "wrong" and then expects "wrong" in Usr/Inf, and expects a new dialog to show it. The bad password is kept, and a later typo would replace a good saved password with a bad one.

The rule I want is that a pair is remembered only after the service has accepted it. Forgetting is different: it needs no answer, so an unticked login should still clear the file right away. The dialog side already takes that shape. The handler writes an empty pair only when the box is unticked and leaves the saving of a pair for after a successful login. The test then has to walk through that order. A wrong login should leave Usr/Inf empty. A good login, once isLoggedIn turns true, should store kUser and kPassword with file mode 0600. A restarted dialog should show that pair. A second wrong attempt from that dialog should leave kPassword in the file. Because the QSettings object reading the file was opened earlier, I call sync() before each later read so it sees what the dialog wrote. The unticked case after that stays as it is.

For Enter, the login image button now becomes a member and is set as the dialog's main button. showPage sets it only while the login page is visible and clears it on the upload page, so Enter there does not try to log in again. The new test fills both fields, presses Return in the password field and waits for isLoggedIn. Going through the key press, not on_Login_click, is the whole point of this test.

prefillPageHead reads the remembered book's HTML Meta through publishedMeta and fills title, keywords and description only when each field is still empty. That way, text the user already typed in this dialog survives a reopen. In loginOpensTheUploadPage I set SlotHtmlKeywords on RememberedValues::shared() before logging in and expect lineEdit_key to read "walls, decks". That store is shared across the whole test run, so I clear it right after the dialog is built and before any assertion can fail. Otherwise a failing check would leak the keywords into later tests. The title also falls back to the book's own title when none was set. That fallback is probably worth its own check later.

Two upload checks tighten things. After a successful upload the progress bar should end at 100. The final update probably arrives through the event loop after the upload stops being busy, so I wait briefly before comparing. Whether that wait is really needed, or whether the dialog sets 100 directly when it finishes, still needs a look in the upload code. In the "book exists" case, label_11 must not contain "Successfully". The dialog has to make sure a refusal never leaves or sets that note, and I still need to check where label_11 gets its text.

Sign-up now goes through openOutside, which shows a message when the page cannot be opened. The tests for that would sit with the other message checks and are not part of this round.